Interactive startup loads the password-protection switch and the stored password hash by typing raw configuration key strings and assigning them to globals by hand. A misspelled key quietly yields an empty value, and key and global can drift apart. Setting names should be checked at compile time and tied to their globals.

Right now runInteractive calls fenum::GET_KONFIGURASI with the literals "PROTEKPWD" and "PWD" and writes the results straight into ledra::glo::PROTEKSIPASSWORD and ledra::glo::PASSWORD. Nothing links a key string to the global it fills, so a typo in either place compiles and fails silently. Swapping the literals for named constants alone would still leave each setting spelled twice, as a key and as a global. So I want a typed setting identifier that drives both the configuration lookup and the global assignment through one setter that owns the mapping.

The next line still tests ledra::glo::PROTEKSIPASSWORD.isOn(), so the setter must write exactly that global for PROTEKPWD, and PASSWORD for PWD, before the test runs. I need to confirm that mapping. The setter's value type must also accept whatever GET_KONFIGURASI returns. Other places that still pass these keys as strings probably need the same treatment and should be checked. A test should pin down that both globals end up holding what the old direct assignments gave, that PWD is loaded only when protection is on, and that a nonzero fenum::LOCK_PROGRAM result still returns 0 before Window_Utama is called.